The member results of each loading scheme are stored in the Wyniki_0 block and read back by bare index. The stability code writes W[0], W[1] and so on, and the report and the tests read W[0], W[4] and W[5]. The same index means a different quantity in each scheme. For example, slot 0 is the compression resistance in scheme 1 but the moment resistance in scheme 2. That makes the report tests hard to read and easy to break when a slot moves. The tests should refer to each scheme's results by what they mean, using the same names as the writing code and the report.

In this test, KazdySchematDoRaportu rebuilds the numbers the report should print and then looks for them in the text. In the scheme 1 branch it multiplies m.Chi_z by W[0]. In the scheme 2 branch it builds the string "M / (MRd · chi_LT)" from W[1], W[0] and W[2]. In the scheme 3/4 branch, and for a circular tube in bending alone, it recomputes the 6.61 and 6.62 utilisations from W[0], W[4] and W[5]. Each index quietly assumes one scheme's layout. Nothing in the test says that W[0] is N_Rd in one branch and M_Rd in another. A reader has to look up the write sites in Schemat_1, Schemat_2 and the scheme 3/4 code to check that the expectations make sense.

The stability code, the report's Wytezenie_liniowe and the shared test helper Wspolczynniki_interakcji are all moving to named slots from core/sloty_wynikow.h. Those names are core::sloty::element::schemat_1 (N_Rd, n), schemat_2 (M_Rd, M_max, chi_LT) and schemat_3_4 (N_Rd, M_y_Rd, M_z_Rd). If this test keeps its literal indices, it becomes the one place where the layout is restated by hand. A later reordering of a scheme's slots would then fix the writer and the report but leave this test checking stale positions. It could also pass for the wrong reason if two slots happened to hold equal values.

I'll include core/sloty_wynikow.h and add the same three namespace aliases, S1, S2 and S34, inside the file's anonymous namespace. That way the test uses the same vocabulary as the production code. The alternatives I considered are defining local constants in the test or pulling the aliases from the shared test header. Local constants would repeat the layout, which is exactly the problem. The shared header does define S1/S2/S34 inside element_testy, but this file's code lives in an anonymous namespace and I'm not sure it includes that header. A local alias is explicit and cheap.

The mapping has to follow the branch each expression sits in. Under e.schemat == 1, Chi_z times the compression resistance is S1::N_Rd. Under scheme 2 for a section other than a RURA, the numerator is S2::M_max, the denominator S2::M_Rd and the factor S2::chi_LT. The order is unchanged: M_max first, then M_Rd, then chi_LT. Both 6.61 and 6.62 sums, and the two "/ M_z,Rd" text fragments, use S34::N_Rd, S34::M_y_Rd and S34::M_z_Rd. One edge case matters here. The bez_N case includes scheme 2 for a RURA, and it reads through the S34 names, not S2. That matches the stability code's comment that scheme 4 also covers a circular tube in bending alone. The S34 values must therefore equal the old 0, 4 and 5 if the test's meaning is to stay the same, and that is worth confirming in the header. Likewise S1::N_Rd and S2::M_Rd must be 0, S2::M_max 1 and S2::chi_LT 2, matching what the old writes used.

Other pieces need attention too. Any other test files that still index Wyniki_0 by number would benefit from the same treatment, though I'd check them separately. The longer expressions will need rewrapping to stay within the line length. m.Sily[0] is a force array index, not a Wyniki_0 slot, so it stays as it is.

The test keeps pinning down the same facts. The report prints Chi_y, the z slenderness and Chi_z·N_Rd for scheme 1, and the M_max / (M_Rd · chi_LT) fragment for scheme 2 when the section is not a RURA. For schemes 3/4 and the tube in bending alone, it prints both linear interaction sums to three decimals, dropping the axial term when there is no compression. Only the way the slots are named changes, so the expected strings should come out identical.